The deflate segment buffer code calls mmap, mremap, munmap and madvise directly, with Linux-only flags. That ties the gzip decoder to Linux, so it will not build or behave correctly on other POSIX systems such as macOS. I want the big-block allocation to work wherever the project builds. On Linux it should keep its current behaviour: lazily backed anonymous memory, huge-page advice, in-place growth where possible, and batched pre-faulting. Elsewhere it should degrade gracefully, and the OS-specific details should live with the rest of the platform code.

Today `big_block::allocate` maps anonymous memory with MAP_NORESERVE and adds an `#ifdef MADV_HUGEPAGE` madvise. `grow` calls mremap with MREMAP_MAYMOVE. `release` calls munmap. `populate` uses MADV_POPULATE_WRITE behind an ifdef. The ifdefs on the advisory flags are fine. mremap, however, is unconditional, and it exists only on Linux, so this file is the portability blocker. The platform layer already has `advise_huge_pages`, which has the right `__linux__` guard. Growing a second copy of that logic here would be the wrong direction.

I'll add mapping primitives next to it in the platform namespace. `map_anonymous` maps the memory and applies the huge-page advice. `remap_anonymous` uses mremap on Linux. Elsewhere it maps a new region, memcpy's the smaller of the old and new sizes, and unmaps the old one. `unmap_anonymous` unmaps a region. `populate_for_write` is a no-op where MADV_POPULATE_WRITE is missing. The header comments should state the contract `grow` relies on: a null return leaves the old mapping intact. The fallback honours that because it returns before touching the old region if the new map fails. Copying on non-Linux systems is slower, but only resizing, growing or shrinking, pays that cost. The `big_block` functions become thin forwards. The rationale about huge pages and TLB shootdowns stays as a comment here, where it explains why this code cares. `populate` keeps its `to > from` guard and passes a byte length. The platform function also guards `size > 0`, which is harmless redundancy. Other callers of raw mmap in the project may deserve the same treatment and need a look.

A test should allocate a block, write a pattern, and grow it. It should check that the pattern survives and that the new tail is writable. A shrink should preserve the prefix. `populate` with `from == to` should do nothing. `release` must pair with the final size after growth.